When an update or delta download over HTTP is cut off partway, the agent throws the partial data away and starts again from zero on the next attempt. Large updates on unreliable connections may never finish. A cut transfer should be kept, and the next fetch of the same offer should resume where it stopped.

Today DownloadFileAU takes only location, file name, kind, destination and an error string. For HTTP, FetchHttp streams straight into d.localPath through HTTP_DownloadFile_Incremental. That call gets no notion of which offer the bytes belong to, so nothing from a short transfer can safely be continued later. Resuming blindly by file name alone is risky: a delta with the same name could come from a different base or lead to a different update. So the caller has to describe the offer: its offered size, and for a delta the base and update hashes. I'll add an optional TPartialOffer parameter, defaulted to empty so existing callers and the information file keep their current behaviour. The kind and plain name are filled in from the download itself, so callers can't get them wrong.

FetchUpdate passes the update's size. FetchDelta passes size plus base and update hashes, which means FindOffer now has to hand back the base digest. On HTTP, non-info kinds download into the partial target when one exists. Only a complete file is moved into the cycle's folder, where the token checks read it. After a successful install the kept partials are dropped.

Tests should pin down three things. A cut transfer resumes only for an identical offer. A changed size or hash starts over. Info fetches never use the partial folder.